Several places in the engine and its tests compute "today" by flooring the clock to whole days, each in its own way. They also compare a keyword's section against a storage-layer enum. The day calculation should come from one shared core helper. The section type should be the core one, so engine code no longer reaches into storage types for these basics.

Right now `today(const Engine&)` builds a `storage::Day` by hand from `std::chrono::floor<std::chrono::days>(engine.clock().now())`. The same expression appears in the term-detail loader and in the rank-check test helpers. Copies like that drift apart, for example if one day wants a different day boundary. I'll call `quor_core::utc_day` from `quor-core/time.h` everywhere instead. Its name also says the boundary is UTC, which the floor expression left implicit. The return type has to stay usable as a `storage::Day`, because callers pass it straight into snapshot and density lookups.

`listing_flags` compares `k.keyword.section` against `repos::Section::Listing`. The section enum is moving to `quor_core::KeywordSection`, so that comparison, the board row builder, `BoardExportRow`'s default, and every `insert_keyword` call in the tests switch over together. A test should pin down that a checked_at time just before midnight UTC lands on that day, and that listing keywords are still flagged true.